A watch or listen on a container entry keeps its callback, and everything that callback captures, after its context object is destroyed or the subscription is cancelled, until the entry happens to be rebuilt. An entry that is only ever changed, like the engine state updated every second, therefore holds the callbacks of every closed screen for the whole run. Ended subscriptions should let go of their callbacks promptly.

As I read it, a subscription whose context object dies, or which is cancelled, only stops firing. Its record, with the callback inside, stays in the entry's subscriber list until something rebuilds the entry. Entries that are set but never rebuilt therefore accumulate dead callbacks and whatever they capture. I could connect each context's destroyed signal to an immediate removal, but that adds a connection per subscription and risks changing the list while it is being notified. Instead I prune ended records at the points the entry is touched anyway: when its value changes and when a new watch or listen is added. That bounds the garbage to one entry's worth, which is enough.

Pruning has to cover all three kinds: the plain watch, the watch with a selector, and listen. It also has to cover records that were cancelled while their context is still alive, not only those whose context is gone. The test captures a shared_ptr in each callback and keeps a weak_ptr to it. It then checks that the weak_ptr has expired after a single set or a single new watch, and also after explicit cancels against a surviving context followed by a set.